When the recorder writes a data file, nothing in the console output says so. An operator looking at the log cannot tell which daily data file or interval file was written, or when. The log lines also carry no time, so they cannot be matched against the files on disk or against the station's clock. Each successful write of a daily or interval data file should produce one log line that names the file. A failed write should produce one warning instead. Every log line should begin with the local date and time to the millisecond.

At present DataLog::recordReading and DataLog::appendIntervalRecord replace the file, and on failure they return through fail() with a message such as "daily data file not written: …" or "interval data file not written: …". A successful write says nothing under the recording category. My plan is to add one qCInfo(lcRecording) line right after replaceFile succeeds, using noquote so the path is not quoted: "daily data file written: <path>" and "interval record written: <path>". I think the failure path already warns through fail(), which is why the test expects exactly one line starting "interval data file not " and nothing more. It is still worth a look that fail() logs once and does not log twice.

For the timestamps I am declaring installLogFormat() in the log header and having main() call it first thing. It sets a message pattern with local time to the millisecond, then the category, then the text. QT_MESSAGE_PATTERN still wins if the user sets it. The console test removes that variable from the environment so it checks our own format. It then checks that every line matching "orvalla.<area>: " carries the stamp, and that the daily-data line shows up. A separate unit test formats a message with qFormatLogMessage and checks that the first 23 characters parse as yyyy-MM-dd HH:mm:ss.zzz and fall between two clock readings, with a millisecond of slack on each side.

In this data-log test file I need a way to capture the lines for one category. A small RAII helper installs a message handler that keeps only lines whose context.category matches, and it restores the previous handler when it is destroyed. take() hands over the lines and clears them using std::exchange, which is why <utility> is included. The handler has to be a plain function pointer, so it can only reach static state. Static inline members are fine here because there is only one capture per test.

The new test writes one reading, then one interval record, and checks that each produces exactly one line naming the expected file. It then forces a failure by creating a directory where the next day's interval file would go. That write must return false and produce a single warning line.